The wizard's zip step has no texts for its report. It should tell the user which result file is missing and which step to redo, or list the files it packed into which archive. It should also warn when the measurement recording looks too small to be complete, so that a bad upload is caught early.

Today the WizardTexts namespace holds the wizard's fixed strings, such as the rotation prompt and the audio result text, but it has nothing for the packaging step. The new packaging code, probably describePackaging, builds its report from pieces: two missing-file messages, one for the measurement files (go to step 4) and one for the calibration file (go to step 5), then a listing framed by "The following files" and "have been zipped into", then a small-measurement warning. That warning is split around the file name and the size in MB, and ends with the advice to replace the files manually in the zip-file or redo the measurement. Keeping these pieces here, and not inline in the new code, matches how the other steps get their texts. It also lets tests compare the output exactly, as ShowsTheWizardTextsExactly already does for the other steps.

I keep the wording as the step shows it today, including the "It's size" spelling and the trailing "testje" piece. The report's textAddedAtEnd probably uses that last piece. Its meaning is unclear, so I keep it unchanged. The newlines inside the pieces matter for the layout, so tests should check the full text describePackaging returns in three cases: a missing WAV or CSV, a missing calibration file, and a measurement just under the 150 MB limit.